The redraw benchmarks only measure a window at scale factor 1, so there is no coverage of high-DPI screens, where the renderer draws four times the device pixels and panel text at twice the size. I want a benchmark that redraws the usual 1920 x 1080 two-player window on a screen scaled by 2. That way regressions in scaled rendering cost become visible.

The benchmark's Scene fixture builds a running game with mixed stacks in the lower half of each board. It then calls renderer.Resize(w, h), CalculateLayout and RedrawScreen, so every scenario renders at a device pixel ratio of 1. To measure a scaled screen, the fixture needs to pass a scale through to the renderer. I give the constructor an optional ratio that defaults to 1.0 and forward it as a third argument to Resize. Existing benchmarks keep their behaviour without edits. Resize probably has to accept that ratio and size the window image in device pixels. That needs a look in the renderer, and it may be the larger part of the work. I would rather the fixture keep describing the window in logical pixels than have the benchmark ask for 3840 x 2160 directly. A direct request would test a bigger window, which is not the same thing as a scaled one, because layout and text size differ.

The new case constructs two players at 1920 x 1080 with ratio 2.0 and times RedrawScreen. It keeps the window image's bits alive through DoNotOptimize, as the existing case does. The benchmark must also confirm that it really measures what it claims. Before the loop, I check that windowImage().size() is 3840 x 2160 and skip with an error otherwise. A renderer that ignores the ratio would then show up as a failure, not as a misleadingly fast number.